The bill editor's screen and its saved file disagree in several hand-editing cases. A price typed on a still-blank row vanishes before the comment or "Num." that would make the row a line. After typing a code and leaving the cell by arrow or mouse, the total shown differs from what the save writes. Closing or opening with a code still typed takes it before asking, so "No" can still change files. Copying a row group near the end shifts rows, and "Copia Dato" and unreadable figures are not handled as Enter handles them. The screen should always match the file.

Today the row computation in ComputeTotals treats a blank row, or one the save leaves out, as something to clear. It empties the amounts, and for a blank row it also empties the price. So if I type 12 into the price of row 1 before anything else, then "Num." 2 and a comment, the price is gone by the time the row becomes a line, and the 24,00 never shows. The amounts on such a row should still go. The price should stay and count once the comment or code makes the row a line.

The totals problem after leaving a code cell comes from RefreshRow calling UpdateTotals in the middle of TakeTypedCell, before the row has been computed. How the cell was left changes the order things happen in, so the label can show a sum the save would not write. I want the totals held while the typed cell is taken, whatever its column, and summed once afterwards. A flag that RefreshRow checks, wrapped in a scoped rollback, is simpler than reordering every path through TakeTypedCell. The comment and factor columns should also be cut to what the line keeps at that point, so the screen holds exactly what the file will.

Closing is worse. AddItem ends the grid's edit before every menu command, including reject and OpenCommand. That means a code like A.01, which the bill's own list lacks, is taken before "Salvare le modifiche" is asked, and taking it can probably write to the bill's own list. For those two commands the question has to come first, and the cell is taken only when the answer keeps it. The "Annulla" button must not pull the focus out of the grid, since that would take the cell as well. So it gets tab focus only, and both it and the menu bar are marked as keeping the grid's edit. "No" must then leave the bill and its list files byte for byte as they were. For "Apri" with the file dialog cancelled, the window stays open and the cell is empty again. "Annulla" keeps the window with the code taken.

FillGrid reports unreadable numbers each time it runs. I'll gate that report on whether the numbers were already told, so "3x" typed into "Num." is told once when typed and once more by the save, not again on every refill. "Copia Dato" should take its text as Enter does. The existing test that expected a raw "3" in the cell now expects the quantity formatted with BillQuantityCode.

The group copy near the end used to drop the blank row 1 during the rebuild and move every row up. The existing test pinned that behaviour, so it has to be rewritten. Now the grid grows to at least the target plus 30 rows, row 1 stays blank, A.01 stays on row 2, and the copy lands exactly at the chosen position. I also suspect the copy picks up more than the chosen rows. I'll check that with rows 3..4 copied to row 8 and near the end, with the dialog answered by mouse and by keyboard alone. The copy must hold "riga 3" alone, with the row below it empty and "cinque" still on row 5.

The tests should pin all of this for every way of leaving a cell: Enter, the up and down arrows, a press on another row and a press outside the grid. Each checks the total at once, after "Salva e continua" and in SavedTotal, and the price test also on reopening. For unreadable figures the tests count the errors shown, check the text kept is cut to LineTextPieceMaxChars, and check that "Dati numerici errati" appears on reopening only when the figure is unreadable. They also check that 400 nines are cut, told once and read back as the same quantity. The book editor needs matching tests too.